Every program that writes metrics fills in the same common fields by hand: the program name, the pass count, the board-write counter and the applied and rejected reload counts. When a new common field appears, each program has to be edited, and any one can be missed. The shared part should be filled in one place so all programs report it the same way.

Today writeMetricsOf builds a default MetricsValues and sets program to kProgram, passes to loop.passes, boardWrites to &boardWrites, and reloadsApplied and reloadsRejected from loop.reloads. It then fills in the remaining fields. The Heatglow and Airguard versions of writeMetricsOf repeat the same five lines with their own structs. That repetition is the problem: the common block gets copied, and nothing catches a program that leaves out a field such as boardWrites. I'll add a shared programMetrics(program, passes, reloads) that returns a MetricsValues with those five fields set, and start each writeMetricsOf from it.

I pass the reloads struct whole and not two counts so callers can't swap applied and rejected. boardWrites doesn't need an argument because every program points at the same global. The program-specific fields stay as they are: the model text, temperature known/failures, the fan fields, panelWrites, quiet hours and lightEffect. Any other program that fills MetricsValues by hand probably needs the same edit, so I still need to search for them. A test should check that programMetrics sets program, passes, both reload counts and the boardWrites pointer, and leaves every other field at its default.